The puzzle-file checker only understands lines that are a bare solution. A line that carries a view field after the solution gets rejected for its length, or is judged on the wrong clues. Lines with a view should be checked properly: a bad view reported as a problem, and uniqueness judged on the cells that view shows. The file summary should also say how many lines have one.

Today CheckLine takes the whole line as the solution. It checks the length against board.cellCount, the digits, the hexagons and the touching sums. Then it asks counter.Count(line, 2) whether the clues have exactly one solution. A line that has a view field appended therefore fails with "has N characters, not M". Since the view is never considered, uniqueness is not measured against the cells the player actually sees. I plan to split the line first with SplitPuzzleLine from the puzzle-state header. If the split reports a problem, I return it at once. Unlike the window, a check must not quietly fall back on the outer sides, so a malformed view has to be an error here. When a view is present, the solution field goes through the existing checks unchanged. Uniqueness then comes from CountView(fields.view, 2), and the failure message names the view.

LineCheck gains a hasView flag and FileCheck a withView count. CheckPuzzleFile increments withView for each line whose check sets hasView. Whether the summary text should mention withView still needs a look. Tests should pin down several cases. A plain line behaves exactly as before. A valid line with a view counts toward both valid and withView. A view whose shown cells allow two solutions reports the view-specific message. A malformed view surfaces the split's problem and is not counted as valid.